Most fields in the settings form carry no explanation. Only the belt name says what it is for. Object type, center object, number of bodies, the inner and outer belt radius, the smallest and largest body radius, the smallest and largest eccentricity, the reference plane and the epoch give a user nothing beyond their label. A user cannot tell what "Epoch" wants, what unit a radius is in, or what an eccentricity of 1 or more does. Each of these fields should explain itself in a short, translatable sentence, giving the allowed range where one applies.

The form is built from the rows in makeTable. Each row gets a small brace-initialised group of GUI texts: a label, then a slot that the belt-name row already fills with "Name of asteroids - a serial number is appended", then a suffix such as " AU" or " km". For the rows in question that middle slot is nullptr or simply absent. The two choice rows, type and plane, pass {} and so have neither label nor description. The form therefore has the hook for an explanation, and only one row uses it.

The fix is to fill that middle slot for each of these rows, the way the belt-name row does, rather than invent a separate help mechanism. Each text is wrapped in QT_TRANSLATE_NOOP with the "MainWindow" context, like the labels, so it lands in the same translation catalogue. For the choice rows I keep the label slot nullptr and give only the description, since their labels presumably come from elsewhere. The reference plane is a deliberate case. The comment says the planes' names stay English in every language, but the sentence describing the plane is ordinary prose, so it should be translated like the rest.

The texts have to say more than the label without repeating it. For the radii I name the quantity and the unit: the semi-major axis of the orbits in AU, spelling out "astronomical units" once, and the body radius in km. For eccentricity I say what the numbers mean. 0 is a circle, below 1 is an ellipse, and at 1 or more the orbits are open. The minimum row gets the ellipse remark and the maximum row the open-orbit warning, since that is where a user would push the value up. For the epoch I give a concrete anchor, 2457395.5 as 8 January 2016, because a bare Julian date means little to most people. For the number of bodies I mention that about one in five is a binary, which holds two more, because otherwise the body count in the output looks wrong.

The delicate part is the figures quoted in the prose. The radii claim 0 to 1e21, eccentricity 0 to 99.99, the epoch 0 to 10000000, and the body count 1 to 1,000,000. These have to be checked against FieldLimits::beltRadius, bodyRadius, eccentricity, epoch and largestEnteredNumber. The number row's range starts at 0 while the text says "from 1", so I need to look at whether the lower bound of 0 is a real lower limit or an open bound before I commit to that wording. The same goes for the binary ratio, which needs checking against the generator. A hard-coded number in translated text will not follow a later change to the limits, which is the price of plain translatable sentences. The console help keeps its "{range}" substitution.

After this, the translation sources need regenerating so the new strings reach translators. Translations that are already shipped will show the English text until they are updated. I should also confirm how the form uses the middle slot, presumably as a tooltip or status text, and check that long sentences look right there.

A test should walk the table and require every row that has a GUI label, plus the two choice rows, to carry a non-empty description. That way a new row without one is caught. Where practical, it should also check that the numbers quoted in the descriptions agree with the row's range, so the prose and the limits cannot drift apart unnoticed.